Uploading a folder that is read-only on disk fails: building the staging copy for the zip archive stops with an error as soon as it tries to put the folder's contents into the copied folder. Such folders should upload like any other. The staging copy must also still be deletable afterwards.

Separately, cleanup of the staging copy and the output folder runs on the main thread. With large uploads the app freezes while those trees are deleted. Cleanup should happen without blocking the UI, on both the success and the failure paths.

In `copyTree`, a directory is created with `fs::create_directory(target, source, ec)`, which gives the new folder the source folder's attributes. The code then iterates the source and copies each child into `target`. Only after that loop does it add `owner_all` to the target, and it ignores any error from that call. The comment says the purpose was to make the staging copy deletable. If the source folder lacks owner write permission, though, the copy is read-only from the moment it is created, so the first child copy into it fails. The permission fix-up comes too late to help with that.

The fix is to move the `fs::permissions(target, fs::perms::owner_all, fs::perm_options::add, ec)` call to directly after `create_directory`, before the iteration. Adding owner bits, rather than setting the mode outright, keeps whatever group and other bits the source had. This one call serves both needs: the owner can write the children in, and `remove_all` can later descend into the copy and delete it. Since the call now matters for correctness, I check `ec` and return `fail(source, ec)` like the surrounding steps, instead of silently ignoring it. Nested read-only folders are covered too, because each recursion level does the same thing before copying its own children. Read-only files need no such treatment, since deleting a file depends on the permissions of its parent folder.

The second problem is in `zipSources`. It is a coroutine that runs on the main thread, and every cleanup path calls `removeTree` synchronously: after a failed copy, after a failed `makeFolder`, when the zip tool won't start, after the zip finishes, on a non-zero exit, and when the archive is too small. A staging copy of a large source tree can take noticeable time to delete, and the UI stalls for all of it. I'll add a small `removeTreeAsync(QString)` coroutine that runs `removeTree` through `QtConcurrent::run` and awaits the future, then replace each call with `co_await removeTreeAsync(...)`. Awaiting it, rather than starting it and moving on, keeps the ordering intact: the error or path is returned only after cleanup finishes. This matters for the waitForStarted path, which removes both `staging` and `outFolder` one after the other. The argument is taken by value, so the string stays alive across the suspension.

The header's note about GCC 12 currently forbids any resource-owning temporary, including "tasks built in place", inside a co_await expression. The new calls are exactly that kind of in-place task, so the rule needs restating. The real hazard is capturing lambdas, whose captures get destroyed twice. The note in `error.h` will say that, and the comment in `prepareArchive` will shrink to a pointer there. `removeTreeAsync` passes a plain function pointer to `QtConcurrent::run` and captures nothing, so it falls outside the rule. Naming the future anyway costs nothing.

Other callers of `copyTree` and `removeTree` probably exist. Any that run on the main thread with large trees are worth a look, but I'll keep this change to the zip path.

Tests should cover several cases. Staging a read-only source folder that contains files and a read-only subfolder should succeed, with the copied contents matching. The staging folder should then be fully removed. If the permission call itself fails, `copyTree` should report that failure instead of continuing. On the zip failure paths, neither `staging` nor `outFolder` should remain once the task completes, which confirms the awaited cleanup ran before the result was returned.